The main window has no Help menu. A user who wants to know how to use the program, which version they are running, which libraries it is built on, what its licence is, or where the settings file and the library folder live has no way to find out from inside the app. I want a ヘルプ(&H) menu with two items. 使い方 should open the README and be reachable with F1. バージョン情報 should give the version, the Qt and libarchive versions, the licence, and the settings and library paths, and it should offer a way to open the settings folder.

Right now buildMenus creates three menus: ファイル, ツール and 設定. Each gets an access key, and its actions are connected to MainWindow slots such as editSettings and openBaseDir. Help is not surfaced anywhere, so the user has no in-app way to find the version or to see where settings_.iniPath and settings_.baseDir point. I'm adding a fourth menu, ヘルプ(&H), after 設定 and following the same pattern. Its actions get stored in the Menus struct next to the existing ones, so tests can reach them. 使い方 gets the F1 shortcut because that is the usual key for help.

The dialogs themselves belong in a separate helpwindows header, as UsageViewer and AboutDialog, so MainWindow only has to open them. I show them through uiServices().execDialog, like the other dialogs here, which lets tests intercept them. The README may not be found, so showUsage checks readmePath() first. If that comes back empty it calls showMessage with an exclamation icon and points the user to man mokuren, instead of opening an empty viewer. For the libarchive version, the archive code needs a small libraryVersion() that cuts the number out of archive_version_details().

The tests should check that the menu bar now ends with ヘルプ(&H), that the help menu holds 使い方 and バージョン情報, and that usage has F1 as its shortcut. They should also trigger the about action and check the dialog text. It should start with "MOKUREN Ver " followed by the version number, and it should contain Qt's version, a libarchive x.y version, ライセンス, and both paths in native separators. Last, clicking the open-settings-folder button should actually open something.